On a contractor's account page within a project, the tasks and payments tabs show "Veri Yok" (no data) when their list fails to load, e.g. when the service refuses the read. That wrongly tells the user there are no records. A tab whose load has not yet answered should say that its records are awaited from the service. The other tab should still show what its own load returned. A later reload that succeeds, such as the one after a reconnection, should fill the tab in.

Right now loadTasks and loadPayments call server().filterData.run with an empty error handler. A failed load is therefore silent. The list stays empty, and the RecordListFrame shows its no-data state. The projects account page already avoids this. Its buildTab asks its state for an answered observable per tab and hands it to RecordListFrame::awaitLoad. I'll move that inline lookup into a shared awaitTabLoad helper so both pages use it, and give DesktopProjectContractorAccountState an answered(tabKey) that returns m_tasksAnswered or m_paymentsAnswered, or nullptr for any other key. Each flag starts false and is set true only inside the success callback, after replaceAll. Because it is never reset, a later run that fails leaves the loaded rows showing rather than the note. I'll also pass m_queue->onLoadError() instead of {} so the failure is at least handled the way the queue handles other load errors. I'm assuming that covers the reporting.

The page's tab builder then has to call awaitTabLoad with state.answered(key). The test should refuse reads on "task" through a policy and check three things. The tasks tab shows the awaiting note while the payments tab shows its one row. After the refusal is lifted and the push channel reconnects, tasks shows one row. During a slowed later reload, the rows stay in place instead of the note.